The deck reader refuses *ELASTIC with TYPE=ORTHO and any other non-isotropic type, and it drops *ORIENTATION as an ignored keyword. Decks that use orthotropic, engineering-constants or anisotropic materials therefore cannot be converted. Carry these materials and their orientations so those models convert with the right stiffness.

The header comment at the top of the parser lists the keywords the model carries. Today it says *ELASTIC is isotropic only, and *ORIENTATION is not on the list. The elastic reader fails on any TYPE other than ISO, and the tests expect *ORIENTATION in the ignored-keyword summary. Now the reader accepts ORTHO, ENGINEERING CONSTANTS and ANISO. It reads each point across several lines the way the solver does and strips the blanks from the type name. Orientations are kept in the model even when no section names them. The comment has to follow so it keeps matching the table in deck_parser.cpp, which decides what is carried.

Orientation has to be carried, not just accepted. Without it, an anisotropic material is read in the wrong axes and the stiffness comes out wrong, with only the ignored-keyword warning naming *ORIENTATION. The tests should pin several things. The orientation list should hold OR1. ORIENTATION should no longer appear in the warning. An unknown type such as LAMINA should fail with a message that names the types that are accepted. The deck writer now emits cards per section rather than per material, so its output probably needs a look too.